When a window is dragged near an edge of the work area, it snaps onto that edge if it comes within a fixed pixel distance. On high-DPI displays that fixed distance is physically tiny, so snapping feels much weaker than on a standard display. The snap zone should scale with the window's DPI so that docking behaves the same everywhere. Callers that don't care about DPI should keep working unchanged.

Right now DockRect compares each proposed edge against the work area using the constant kSnapDistance directly. The left edge snaps when r.left is less than work.left plus kSnapDistance, the right edge when r.right is greater than work.right minus it, and likewise for top and bottom. Each edge has its own flag, so the snap happens only on the first step into the band. That constant is in raw pixels, so at higher scaling the band is effectively narrower in physical terms. DockRect is pure geometry and has no notion of a window or its DPI, and I'd like to keep it that way. So I'll have it take the distance as an int parameter and let the caller scale it. The declaration gets kSnapDistance as the default argument, which keeps existing callers and tests compiling and behaving the same. DockingHook has the HWND, so it can pass ui::ScaleToDpi(kSnapDistance, ui::WindowDpi(hwnd)). I'll update the header comment to say the distance is the scaled kSnapDistance.

The comparisons already widen to int64_t, so a larger distance cannot overflow the band arithmetic. Other callers of DockRect probably still need a look to check whether they should pass a scaled value too. Tests should pin down two things. First, the default argument still snaps at exactly kSnapDistance. Second, an explicit larger distance snaps a rectangle that lies outside the default band but inside the larger one, on each of the four edges. The once-per-approach flag behaviour should stay intact.